While a word is being typed, the spell checker flags its unfinished beginnings and sends each of them to the background checker. A word should stay unmarked until it is finished. The keyboard context menu, opened right after typing, should still judge that word at once and offer corrections.

Today HunspellChecker has isMisspelt(), which asks the dictionary on the caller's thread about one word, as proseWords() finds them, and keeps the answer. The menu relies on misspeltWords(), which only knows verdicts the worker has already produced. The highlighter is starting to hold back the word under the caret while it is typed. When the menu opens on such a word, no verdict may exist yet, and the menu would not treat it as misspelt. So I need a way to ask synchronously about every word in a piece of prose that has no verdict. Waiting on the worker would stall the menu.

I'm adding checkNow(prose). It returns early when the checker is inactive. It walks proseWords() with m_skipAllCaps and calls isMisspelt() on each word for its caching side effect. For hyphenated words it splits with hyphenParts() and, when there is more than one part, also asks about the inner words of each part. That mirrors how verdicts for hyphen parts are looked up.

Tests should pin down several things. Typing " wrold" must leave the checker settled and the text unmarked. Pressing a space must mark the word once its verdict arrives. Opening the keyboard menu right after typing must mark the word and offer "world" first.